Today every frame is copied into a packed, back-to-back block before the engine runs, unless its planes already happen to lie that way. The result is then copied back out to the host's frame. With host frames that have padded pitches, this means two full-frame copies per frame plus spare buffers. The engine should read the host's planes and write the output planes where they lie, with their own pitches, so that the copying goes away.

At present RunEngine works around the engine's single-block interface. It checks IsContiguous on the output and, when that fails, reserves a private out_block. In modes 0-3 it gathers the input into that block so the engine can work in place. In mode 4 it uses the input directly only when it is already contiguous, and gathers into in_block otherwise. Afterwards ScatterBlock copies the result back out. The engine's Process returns a pointer, and callers must compare it to decide which buffer holds the result.

Since the engine is moving to take per-plane data and pitch, I'll replace BlockBytes, IsContiguous, GatherBlock and ScatterBlock in the frame-view header with one EnginePlanes that maps a planar view onto the engine's three planes. It takes them in engine order: luma, then the chroma plane stored first, then the other. RunEngine then just passes the input and output planes and returns Process's bool.

CPU detection also moves out of the plugin. The filter keeps a single processor_supported_ flag, computed from CpuFeatures (MMX and SSE on x86, NEON on ARM). The fuzzer and test helpers need updating to the new Process signature and to the mmx/sse field names. The fuzzer should check that host-like padded layouts match the engine result on a packed block and that nothing is written outside the planes.